The archive tool's checksum state check computes its MD5 through a helper in the kvo_archive library. We want it to use the project's shared MD5 routine in the sim namespace instead, so there is one MD5 implementation to trust. Verdicts must stay the same: match, mismatch, or wrong file named.

Today checksum_state parses the recorded checksum lines. If the first line names another file, it returns kChecksumNamesAnotherFile. Otherwise it hashes the copy with the kvo_archive md5_hex, which takes the string directly, and compares that to lines[0].digest by exact string equality. A difference yields kChecksumMismatch with a detail naming both digests. I am moving the include to the md5_digest.h header that sits next to md5_check.h and calling sim::md5_hex. That function takes a pointer and a length, so I pass copy.data() and copy.size(). I am not adding a string overload, because a new signature just for this one call is not worth it.

The comparison is exact, so the sim routine has to produce hex in the same case and length as the recorded digests. I still need to confirm that. An empty copy should be fine, since data() on an empty string is valid with a size of zero. Other users of the kvo_archive header, and the build dependency on it, probably need a look. A test should pin a known content's digest so it matches a recorded one, including the empty-input digest. It should also check that a changed copy gives kChecksumMismatch with both digests in the detail.